When a ledger is opened during a run, its remembered reference database is overwritten with whatever database is in use. A ledger's peals name entries by key, so that breaks the next start. The remembered database should stay, unless the ledger is saved under a new name. The user should be told when names come from another database.

Today LedgerUsed calls SetLedgerDirectory with the absolute ledger path and the current index directory whenever neither is empty. SetLedgerFile calls it on every open and every save. So opening a ledger that belongs to /club while /other is loaded makes the ledger point at /other. On the next start on that ledger, Tolvane would pick the wrong database, and the peals' keys would resolve to other entries. I'll add a replace flag. When it is false and the remembered directory for that path still holds a database (HoldsDatabase), I leave it alone. A stale entry whose directory no longer holds a database is still overwritten. SetLedgerFile takes saveAs and passes it through, because a Save As copy belongs to the database in use.

Dropping the remember-on-open step entirely would lose first-time associations, so I'm not doing that. OpenLedger also needs a warning. A query, RememberedElsewhere, returns the remembered directory only when it differs from the current one (compared via AsDirectory) and still holds a database. The test should check four things: the message appears once, the original mapping survives the open, the Save As copy maps to /other/, and the original stays /club/.